FormMain exposes its timers, its timer-tick handlers and two menu actions as public members only so that tests can drive them. Production code can reach them too. They should be private to the window, while the tests keep the same tick-by-tick control through a deliberate, test-only route.

Right now FormMain declares TimerProcess, TimerPositionCount, TimerLogWindow, menuSaveToDiskLog, menuSaveReadingsCsv and the three Tick methods in its public section. The header comment says the ticks are public so tests can drive them. Making them private breaks every test that calls form.TimerLogWindowTick() or stops a timer. That includes this helper file's MeasureOnce and WindowLog. Some dialog members, such as FormCond's TextColumnConditionString and CheckForceSize and FormPassword's TextPassword, are probably in the same position.

I won't add public getters, since those reopen the members to everyone. Instead FormMain declares a friend, test::WindowAccess, which lives in the tests' support directory. The window only forward-declares it through a small seam header. Each test then calls static accessors such as WindowAccess::TimerLogWindowTick(form). Here I include support/window_access.h and route both tick calls through it. The loop in MeasureOnce and what it reads back from TextLog stay as they are. The existing tests that wait on log text are enough to show that ticking still works.